The Qt Properties dialog does too much itself. It reads the edited slot out of the whole application state, tracks the icon number through a shared state field, resolves icons, stores the result back into the slot table and repaints the bar. The Windows dialog repeats the same logic, so the two front ends can drift apart on what Browse, Change Icon and OK actually do. I want the Qt dialog to only show fields and report what the user confirmed. The caller decides whether and how to store it. This keeps the editing rules in one place for both desktops.

Right now PropertiesDialog takes AppState, the extractor, BarPainting and the own executable path. edited_slot() indexes state_.slot_table with state_.edit_slot, and load() copies the slot into the four fields and keeps icon_file_ as a hidden member. It writes the slot's icon number into state_.edit_icon_number and shows a resolved preview unless the slot is empty. change_icon, fill_from and ok each do their own piece of the rules. They clear icon_file_ on browse, reset the icon number to 0 and call store_edited_slot on the live slot. ok then redraws the bar. That means the dialog mutates global state while it is open. Every rule here is duplicated in the Win32 dialog, which does the same thing with its own members.

I'm moving those rules into a core PropertiesEditor that both front ends construct from the slot index, a copy of the Slot, the extractor and own_executable. The Qt dialog keeps only widgets. show_texts() copies editor_.texts() into the fields. show_preview() draws editor_.preview(). typed() reads the four fields back into FieldTexts. change_icon hands the picked IconChoice to editor_.pick_icon, and fill_from hands the typed texts plus the BrowsedFields from browse_fields to editor_.browse, then redraws both. ok stores editor_.ok(typed()) in edited_ and accepts. show_properties_dialog then returns dialog.edited() as an optional EditedSlot. It no longer takes AppState and BarPainting; it takes a const SlotTable and a slot index. Cancel leaves edited_ empty, so the caller stores nothing.

I could have kept AppState and just pulled the storing out of the dialog. But the icon number would still live in state_.edit_icon_number, and the dialog would still need the bar. Returning a value is cleaner, and it lets the Win32 dialog share the identical editor. Browse now passes the typed texts into the editor instead of poking fields in a fixed order. The editor also probably now decides which field gets focus, through first_field(). The Qt side maps PropertiesField to a QLineEdit with a switch that falls back to name_. On opening, the preview only draws if editor_.preview() is non-null, which keeps the empty-slot case blank with no extractor requests. While I'm here, the Applications button's inline geometry, the button captions and the chooser title should come from properties_form. Win32 then sets its captions from the same constants. The local button variables get renamed so they don't shadow the form constants pulled in by using namespace properties_form. The lambdas then need this-> to reach the member functions with the same names.

Things to watch: the old range check on edit_slot in show_properties_dialog goes away. The caller must pass a valid index, so I need to check that caller. The caller must also now call store_edited_slot(slot_table, edited, extractor, own_executable, bar) on a result. That redraw responsibility moves there, and the main-window code still needs updating accordingly.

The tests stop looking at state.edit_icon_number. They build a PropertiesEditor directly and, on accepted, store through store_edited_slot as the program does. That way the stored icon_file and icon_number after Browse and OK are still pinned. They should still cover opening on a filled slot with the resolved preview on screen, an empty slot with a blank preview and no icon requests, and the step-by-step Browse cases. The icon picker tests that open Properties need the same construction change.